The list's context menu builds its entries and their handlers inline, so the commands on marked rows and on list order can only be triggered through that menu. They should be registered as named commands in the shared command registry, just as the edit and view menus' commands are becoming. The menu keeps working as before.

Today `listenmenueAufbauen` takes the page elements, `Listenbefehle`, `Markierbefehle` and two callbacks, `zeilenstatistik` and `neuEinlesen`. It then fills `mnuListeMenu` through `eintraegeAnfuegen` with rows of label, object name, shortcut and lambda. So the actions exist only as anonymous lambdas inside that menu. The Bearbeiten and Ansicht builders are moving to a `Befehlsregister` that they receive, and they call `anmelden` with `Befehl` ids. I want the list menu to follow the same pattern so every command lives in one registry.

I pass `Befehlsregister&` as the second parameter, just after the parent widget. I rename the old `befehle` parameter to `listenbefehle` so the names don't clash. I also drop `neuEinlesen` from the signature, because no registered command here uses it. Each action, from undo to the note settings, becomes a `Befehl` entry, and `ListenmenueAbbrechen` gets an empty handler. Callers of this function need updating. Tests should check that each id runs the right method on `Listenbefehle`/`Markierbefehle`, and that the menu still carries the object name `mnuListeMenu`.